Batch mode currently drives each book's conversion by calling the engine directly, with a fixed set of options. It cannot run a conversion pass of its own inside the conversion window. A batch run should be able to do that, so that each book's pass still shows its messages, page count and progress, and can still be stopped.

Today the conversion dialog header offers only one RunConversionDialog. It takes first and last positions, test flags, a skip list and an html flag, and the dialog itself calls engine::RunConversion. A batch runner that builds its own pass per book has no way in. I'm adding an overload that takes the caller's pass as a std::function receiving a ConversionProgress and returning the engine's result. I forward-declare ConversionProgress rather than including its header, so includers of this header don't pull it in.

In the implementation, RunState gets a pointer to the pass. The non-test branch calls the pass when that pointer is set. Test mode still calls the engine, so it is worth checking that the new overload never enables a test pass, since the comment promises none. A DialogProgress forwards Message, PageTotal and StepPage into the dialog. The pointer must be cleared after runModal, because it refers to the caller's object. Tests should cover three things: a stop returns 1, a dialog that fails to open sets *result to 1, and StepPage reports the stop back to the pass.